Items have no data sheet in the stage editor. Blocks and characters open a property sheet from a placed object, a stage palette entry, a common palette entry or the project default, but asking for an item's sheet does nothing, and the sheet counts as closed at once. Item editing should use the same shared sheet that blocks and characters use. It needs a basic page with graphic, mark and inheritance settings and an effect page. The effect page carries a sound choice that plays when picked and a command list with its own clipboard, so authors can finally edit item data.

The shared sheet page is a template over the record type. Blocks and characters each supply a small set of overloads in the anonymous namespace, and the generic code picks the right one through a typed null pointer or a record reference. These cover the edit pointer in StageEditState, the palette lists, the parent names, the appearance page kind, the remembered tab, the preview drawing, the sheet-closed callback, the edit preparation, and the action helpers. Only the block and character instantiations are emitted at the end of the file. That is why an item sheet cannot exist yet: there is no cDataSheet<cEdItem> or cSheetPage<cEdItem> to build one from.

The first job is a cEdItem overload for every one of those hooks. Most are plain. The edit pointer is m_lpEditItem. The palettes are m_vItemPal in CommonPalette and EditStage, and the tab is m_nItemSheetTab. The preview is DrawItemImage. Parent names are numbered names, as for blocks. Items have no action and no item list of their own, so those helpers return -1 or 0 and do nothing. For graphic ranges I reuse BlockGraphicRange, because items draw like blocks, and the rules file gets shared helpers for the frame and picker enables and for clamping the graphic so that blocks and items agree. SheetClosed for items calls OnItemSheetClosed on the stage edit window, or re-enables the window list when there is no such window.

The effect page needs two things the other records lack: a sound combo and a command list of cEdCommand. For the sound combo I add m_vSoundNames and a kNamesSound case to the name lookup. RefreshNames fills it from Database.m_vSound with "なし", but only when the page's table has kIdItemSound, so block and character pages pay nothing. If the fill leaves the list empty I push "なし" myself so the combo always has a row. In OnChanged, picking the sound calls PlaySelectedSound with the bound value; that only happens when the binding lookup succeeds.

For the command list I chose not to give every page a new member type. The binding table already exposes m_CmdLists, so a CmdList() accessor returns the first one or null. Every command-list step is gated on that pointer: filling the list, selecting a row, routing commands to m_CmdPage, setting up the chooser and clipboard in OnInitDialog, and saving the clipboard on WM_DESTROY. The one step that needs the cEdItem type, pointing the list at r.m_Commands, sits in an overload of BindCommandList, with a no-op template for the other records. I still construct m_CmdPage with MakeItemCmdPage for every record; it costs little. The condition list's context-menu code was written for cEdCondition only, so I move it into a templated PopupOver and use it for both lists.

Edge cases. Only the item's effect page should have a command list, and the cEdItem BindCommandList overload only matters where the page's table binds one. The condition list stays on the first page, behind its existing IsFirst() check. The effect page has no inherit or graphic controls, so the item enable rules return early when the page is not the basic page. The clipboard must be saved only when a command list exists, or pages without one would write an empty clipboard.

Outside this file, the sheet header needs the new members and the accessor, and the sheet factory needs cItemDataSheet, EntryOf for items (the default entry is PrjOptionData.m_DefItem), and the open hooks. Tests should check that an item sheet opens in each of the four modes, that the sound list holds at least "なし", that command edits reach m_Commands and survive the clipboard across sheets, that cancelling a placed-item sheet calls OnItemSheetClosed, and that block and character sheets behave as before.